Sending a support request has two problems. A malformed "server" setting in Ampvane.ini is used anyway, when the user should be told the value is wrong and nothing should be sent. And when transmission fails, the error box gives only the generic list of possible causes and drops the actual error the transfer reported. Users need that detail to diagnose connection problems.

Today SendSupportRequest takes its address from ServerOf(context.settings) without checking it. A bad "server" value in the ini file only shows up later as an unhelpful transfer failure. When PerformHttp fails, the box says the site may be unavailable, the computer offline, or a firewall in the way, but result.error is thrown away. The download and contribution paths are getting the same treatment. There is a shared ServerToUse that parses context.settings.server, reports the invalid value under the caller's help topic, and returns nullopt. There is also WithCause, which appends the HttpResult's error after a blank line when it isn't empty. I'll call both here, passing kSupportHelpTopic, rather than parse and report inline. That keeps the wording identical to the other operations.

On a bad address I return SupportOutcome::NotSent before the folder check. That way no connection attempt or header file happens, and ServerToUse's message ("Nothing was sent") stays true. The failure text is otherwise unchanged, and an empty result.error leaves it exactly as before. Tests should pin down two things: an invalid server yields NotSent with exactly one error box and no request; a failed transfer's box ends with the transfer's error text.